The listing test that plants a symbolic link at the listing name calls POSIX `symlink` and includes `<unistd.h>`, so it will not build on Windows. It should compile and run there too. Where Windows refuses to make the link, because the user lacks the right or the test runs under wine, the test should skip instead of failing.

Right now the test `ALinkPlantedAtTheListingNameIsNeitherWrittenNorRead` makes the link with `::symlink` and asserts that it returns 0. That is the only reason this file includes `<unistd.h>`, and neither exists on Windows. The shared test support is getting a `talvir_test::make_symbolic_link(target, link)` helper that returns false when the link cannot be made, and the text-unit test is moving to the same pattern. So I drop the include and call the helper. Wrapping `#ifdef` directly around the call in this test would copy the platform switch into every test that needs a link.

The failure path needs care. On Windows, being unable to create a link is an environment limit, not a product fault, so I `GTEST_SKIP()` with a reason there. Everywhere else it stays a `FAIL()`, so a real regression on POSIX is not hidden. This only works if `GTEST_SKIP` returns from the test body before the `FAIL()` line; it is a return statement, so it does. The rest of the test, which checks that the listing is neither written through the link nor read from it, stays the same.